When the terminal hangs up, or the editor gets SIGHUP or SIGTERM, the terminal screen puts the terminal back and lets the signal end the process. Unsaved work is lost with no chance to keep it. The editor should be able to ask the screen to report these endings as an event in its normal event loop, so it can save or stash buffers first. This should work whether the request comes before or after the screen is initialised. It should also still hold after the screen is finalised and initialised again.

Two smaller fixes belong here too. Posting interrupts from other threads should use the project's guarded-value helper rather than a hand-rolled mutex. Setting the clipboard should write nothing when the encoded bytes are empty.

Today TerminalScreen receives the wake eventfd at construction, Init sets up the winch handling, and the guard restores the terminal on SIGINT, SIGTERM, SIGHUP, SIGQUIT or a crash signal. After restoring, the signal takes its course. PostInterrupt pushes an InterruptEvent under interruptsMu_ and writes to wakeFd_. takeInterrupts drains that queue into events_. Nothing lets the program see a hang-up as an event. A terminal that closes only sets inputClosed_.

I'll add a DeliverEndSignals override that records deliverEnd_. If the screen is already active, it also asks terminal_guard to route end requests to wakeFd_. Init makes the same call when deliverEnd_ is set, so the order of the two calls doesn't matter. The signal handler can't touch events_. The plan is that it stores the signal where terminal_guard::EndRequest can report it and pokes the eventfd. Routing through wakeFd_ means the existing poll wakes up. I still need to check that RouteEndRequests and EndRequest behave that way in the guard. A small noteEnd helper runs at the top of HasPendingEvent and on every pass of PollEvent's loop. It queues a single EndEvent carrying the signal number, or 0 when the input has closed. The endDelivered_ flag keeps it to once. Init clears that flag so a re-initialised screen can report again.

While I'm here, interrupts_ becomes a Guarded deque. takeInterrupts swaps it out with std::exchange inside With and appends the result, which needs <utility>. SetClipboard now skips send when ClipboardBytes returns an empty string.

Some edge cases. A signal that arrives before Init has nowhere to be routed, so it still ends the process the old way. Once the input is closed, the end event goes out on the next poll even without a signal. Repeated signals after delivery produce no second event.

Tests should check three things. With delivery requested, a SIGTERM or SIGHUP yields exactly one EndEvent with that signal number. Closing the input yields an EndEvent with 0. Calling DeliverEndSignals before Init and after Init both route correctly. SimScreen and the Screen interface probably need the new override, and the app has to handle EndEvent.